The goods-place dialog tests walk Enter through the rows only on a new line with empty cells, so the main flow never shows what happens when the clerk types over a quantity a line already holds. That is covered by a separate test that sets the grid up by hand. I want a single scenario on a line that already has quantities, line 1001 at 8 boxes. The clerk types straight into one cell, opens the next with the edit key, and finishes on the last row. Each typed value must replace the old one, and the confirmed allocation must reflect all three places.

Today EnterMovesThroughTheRowsAndConfirmsOnTheLastOnlyWhenTheTotalAgrees opens a request for storeadjust::kNewLineKey at 8 boxes. It enters 5, skips Y02 with Return, enters 2.5, checks that the dialog stays while the total is wrong, then enters 3 and expects Y01 5 and Y03 3. Because every cell starts empty, typing into a cell and appending to it look the same until Y03's 2.5 is typed over with 3, so the test never shows an editor replacing a quantity the line held before the dialog opened. The replacement behaviour lives in ACellOpenedByTheEditKeyOrByTypingIsReplacedByWhatIsTyped instead. That test opens 1001, moves the current index itself, and sets Y03 to 3 through setData just so that typing "20" has something to overwrite. It then checks for 20 and not 320.

Both tests describe the same clerk at the same dialog, and the second builds its state artificially. I'd rather fold it into the Enter flow on line 1001, where Y01 already holds 3.5 and Y02 holds 2. Typing 5 into Y01 then has to leave "5", not "3.55", which pins replace-on-type with a real prior value. The running total becomes 7 (5 plus the untouched 2), so the totals text changes from "合计 5" to "合计 7". On Y02 I press F2 rather than Return. The editor must come up with the whole "2" selected, and typing 2.5 and Return must give "2.5". That covers the edit-key path the separate test had.

The total is then 7.5, and the rest of the original checks still hold. The current row is 2, the confirm button is disabled, Enter on the last row does nothing, and accept() leaves the dialog visible and not Accepted. To finish, the last row needs 0.5 rather than 3, so the allocation becomes Y01 5, Y02 2.5 and Y03 0.5. That is a stronger check than before because it includes a place whose preset quantity changed.

One subtlety is that EnterQuantity probably types into the current cell and presses Return. It therefore works both for typing over a held value and for the empty Y03. I keep using it for rows 0 and 2, and do the F2 step by hand with CellEditor so the test can inspect selectedText before typing. A small local lambda reading the kQuantity column by row keeps the checks readable. I also take a QTableView reference once instead of calling dialog.Grid() repeatedly. The unit name "盒" and the window title check stay as they are on the new request.

Edge cases the merged test must still cover are the ones the old pair covered. Typed text must replace rather than append, whether the editor opens by typing or by F2. Enter must advance rows and refuse to confirm on the last row while the total differs. Confirming must happen by Enter alone once the total equals 8. With the separate test gone, the only loss is the "20 not 320" case with an integer. The "5 not 3.55" check covers the same failure.

Outside this test body, the file's header comment should mention that replacement is exercised both by typing at once and after the edit key. A comment on the test should explain line 1001's starting quantities so the expected totals make sense. No production code should need to change for this. If the merged test fails on the "5" or the selected "2", that points at the editor's selection behaviour and needs a look there.